The JPEG header reader gives up at the first stray byte between segments, but the decoder skips such bytes and only warns. A file with junk between its segments therefore decodes fine, yet loses its orientation and size from the quick header read. Separately, a file made of thousands of tiny scans is only refused after the decoder has ground through many passes. I want the header reader to skip stray bytes the way the decoder does. I also want a cheap way, without decoding, to learn how many scans the decoder will reach, so such files are refused at once.

Today ReadJpegHeader reads a byte after each segment and loops only while that byte is 0xFF. Any other byte ends the loop, and the function returns whatever it has gathered so far. The decoder treats the same bytes as extraneous data, warns, and moves on to the next marker. So for a file with junk between segments, we report no frame size and orientation 1 even though the picture itself decodes normally. A 0x00 after 0xFF has the same effect: the segment code reads it as a marker, takes the next two bytes as a length, and goes off track. The decoder instead skips it like any other stray byte.

I am restructuring the reader as a for loop that fetches a byte at the top of each pass. It first skips forward until it finds a 0xFF, and returns at end of stream, which matches how the scanning code in the same file already walks between markers. Marker 0x00 then joins 0x01 and RST0..RST7 as "no segment, just continue". Every path inside the loop now returns, so the trailing return after the loop goes away. I considered keeping the old while loop and patching the byte check, but the skip-then-read-marker shape is the one JpegCutShort already uses. Having both readers follow the decoder's rules keeps them from drifting apart. The header comment has to change as well: reading now stops at a segment that runs past the end, not at "anything that is no JPEG segment structure".

JpegCutShort already follows segments by their lengths and walks entropy-coded data past stuffed zeros and restart markers. It only answers whether the end marker is missing. Detecting a cut-short file is moving into the decode path itself, where the new reader calls jpeg_finish_decompress and the tests now expect EJpegDamaged without any opt-in. What the decoder side needs up front is a count of scans, so that a file of many empty scans can be refused before decoding starts. I am turning the function into JpegScanCount. It keeps the same walk, increments a counter at each 0xDA segment whose length fits, and returns that count wherever it used to return true or false. Reaching the end of the bytes returns the scans seen so far, reaching 0xD9 returns the full count, and bytes that do not start with FF D8 count zero. Callers of JpegCutShort have to move to the decoder's damage exception, and the declaration and its comment change with it.

For edge cases: runs of fill bytes before a marker, EOF right after a 0xFF, and a scan header whose length runs past the end all have to return cleanly, and that last one must not count as a scan. Restart markers inside a scan must not end it, and a 0xFF run at the very end of the data simply stops the count.

The tests should pin down that a header with stray bytes, or an FF 00 pair, between segments still yields orientation and size. JpegScanCount should give one for a baseline file and several for a progressive one, and a count for a truncated file that stops at the scans seen so far. The existing cut-short cases become decode checks at divisors 1 and 2. Damaged inputs should throw EJpegDamaged with the "is damaged" message, while whole inputs, inputs with trailing bytes, and inputs with stray bytes before the end marker should decode to the same picture as the whole file at full size.